The Linux launcher builds 11-character random name text and encodes UTF-8 in several places, each with its own copy of the same alphabet and loop. This duplication invites drift between copies. There should be one shared definition that every caller uses, with today's behaviour kept.

Right now choose_name in the run-directory code asks random_bytes for 11 bytes. It maps each byte through a 64-character alphabet using the low six bits, terminates the result and puts it into the onefile_ directory name. The sibling-folder fill in extraction and append_random in spec expansion carry the same alphabet and loop. Spec expansion and the payload name reader also each have their own UTF-8 encoder, and spec expansion has its own copy of the home-folder lookup. I am moving the random text into a shared name_text helper: a random_text function writing into a RANDOM_TEXT_CAPACITY buffer and returning false when random_bytes fails. I prefer that to a shared macro because callers react to failure differently. choose_name and fill call fail_with_message, while append_random just returns false.

The capacity has to stay 12 so the existing snprintf length checks behave as they do now. choose_name keeps its error text. Since kernel_calls.h is probably still needed here for gettimeofday or getpid, I'm leaving that include. The shared UTF-8 encoder and the now-public home_folder from run_location go in alongside. A test should check that random_text yields 11 characters, all drawn from the alphabet, followed by a terminator, and that it returns false when random bytes are unavailable.